Several report tests check that a saved report's file name is the expected prefix ("Batch-", "Sens-" or "Aporte-") followed by a yymmdd-hhnnss timestamp and ".xls". Each test does this with its own std::regex pattern, so the same format is spelled out in many places, and each of these test files pulls in <regex> only for that one check. I want one shared check of the report file-name format that all these tests use, with identical accept/reject behaviour, so the format is defined once and the regex dependency goes away.

Today each of these tests builds its own std::regex and runs std::regex_match against the saved file's name. In this file that happens in four places: the batch test expects Batch-\d{6}-\d{6}\.xls, the sensitivity test expects Sens-, and both contribution tests expect Aporte-. The batch, sensitivity and contribution unit tests elsewhere repeat the same three patterns. The only thing that varies is the prefix, yet the timestamp shape is copied into every pattern, and every file includes <regex> just for this. The standard regex header is heavy, and for a fixed-width pattern it is overkill.

I plan to put a small inline predicate in the shared test helper header, next to ArtifactsFolder, ConvertToPdf and ValueAt. It takes the name and the prefix and checks them by hand. The length must be exactly the prefix length plus 17, which is six digits, a dash, six digits and ".xls". The name must start with the prefix. Of the 13 characters after the prefix, the one at offset 6 must be '-' and the rest must be '0' through '9'. The last four characters must be ".xls". I could keep regex and build the pattern from the prefix inside one shared helper. That still needs <regex> in a header that many tests include, and I would have to escape the prefix. The hand-written check is short and exact.

This has to match the old patterns exactly. The prefixes passed in already end with their dash, just as the old patterns did, so "Batch-" plus the timestamp gives the same text as before. The length check comes first, so a short name cannot be indexed out of bounds. Using an explicit '0'..'9' range matches what \d meant in practice. The extension check is case-sensitive, the same as the regex literal. After this, every call site in this file and in the batch, sensitivity and contribution test files uses the helper, and each of those files drops <regex>. The shared header may need <string> and <cstddef> included directly; that still needs a look.

The tests that call the helper already pin down the good case. The contribution tests check the "Aporte-" prefix for both the formula report and the hand-made mix report. If I want more coverage, a few direct checks of the predicate would help: a wrong prefix, a letter inside the timestamp, a missing dash, and an extra character. Each of these should be rejected.